When a teacher opens a roster, corrects a pupil's name in its box, and then saves, that pupil's stored details (reading, gender, tags) no longer match the name and are lost. Details should stay with the pupil through a rename, so corrections do not erase data.

Right now the file commands prepare the roster editor by filling the seat boxes, showing the room, and either clearing rosterSpellings (for a new roster) or taking them from the file that was read. Details are keyed by name in open.info. After that, nothing records which name each box started with, so once a box is edited there is no way to link the old details to the new name. I am adding a namesOpened list to the editor and setting it in both commands. fileOpenCommand sets it to read.names, the same list that fills the boxes. fileCreateCommand clears it, the same way rosterSpellings is cleared, so a new roster carries nothing over.

The editor then passes namesOpened to carryRenamedDetails in saveRoster and in the new 生徒の情報 command. Matching names by box position is easier to trust than guessing from similar spellings. Tests should pin down three things: details follow a name changed in its box, details of names that were not renamed are kept, and a newly created roster starts without any carried-over details.